Several test files each carry their own small helpers for making test data and for reading and writing files. The nginx gather test has a RandomBytes that uses QRandomGenerator and writes parts through an inline QFile. Other tests have their own pattern generators and their own ReadAll/WriteAll routines. These copies drift apart. Some check that the file opened and some don't, and the byte patterns differ from file to file. I want all the tests to get deterministic seeded data and file I/O from one shared support place, so each test says what it needs and not how to get it.

In this test file, RandomBytes rounds the size up to a multiple of four. It fills the buffer with QRandomGenerator(seed).fillRange, then truncates to the requested size. publish() writes each part with a local QFile, and the open is wrapped in EXPECT_TRUE, so a failed open is recorded but the test keeps going and writes to a closed file. Other tests repeat the same work in their own ways: CLI tests keep ReadAll and WriteAll, the harness keeps its own readOutput body, and the window and control tests each have a Bytes(size, seed) pattern with different arithmetic. I am pulling all of this into one support header and will call it from every one of those places.

For this file that means including the new support header and dropping the QRandomGenerator include. The anonymous-namespace helper goes away. The byte generation moves to SeededBytes(size, seed), and the write in publish moves to WriteFileBytes(path, bytes). I keep the existing seeds (100 + i for the five parts, 7 for the 48 MiB file). The contents may still change if the shared generator differs, but these tests only compare data round-tripped through the gatherer. The exact bytes don't matter, only that they are repeatable. The shared writer should fail loudly when it can't open a file, as the old CLI WriteAll did with ASSERT_TRUE and the path in the message. Reading back a missing file should keep returning the "<missing>" marker, because the assertions depend on it.

Data generation has to stay fast for the 48 MiB case, since the redraw-rate test times the download. A byte-at-a-time bounded() loop would be slower than fillRange, so I need to check what the shared helper does. After the switch, every suite should still pass, with only the control test's concurrency check changed from the server's mostOpenAtOnce() to the harness's mostLive. That shows the round trips stay byte-identical and the timing-sensitive test is unaffected.